The summary line printed at the end of a scan doesn't match the per-file lines. Its counts come from the run's own tallies rather than from the files whose records were actually stored. When a run ends on an error, the summary doesn't say so. The summary should count exactly what was stored and report the error.

Today SummaryJson takes five loose values. main fills them from summary.FilesChecked, summary.BytesScanned, state.RemedialCount and state.SafeCount, and none of these is tied to what reached the database. File reports are now delivered only after a file's rows are committed, probably in batches by commit age. So the file lines name stored rows, and the summary should be the sum of exactly those lines.

I'll add a small StoredTotals struct with an Add(const FileReport&) method. Add bumps files by one and adds report.size, remedial and safe. The reporter lambda calls it before printing, so the totals can't drift from the printed lines. SummaryJson takes the totals, the elapsed text and an optional error. It appends "error" only when that text is non-empty, which keeps the normal line identical to before. main passes summary.errorText only when endedByError is true. The usage text also needs updating.

Tests should pin the unchanged line for a clean run and the error case, including that quotes inside the error text are escaped.